The stylesheet always swaps in Adwaita's tick marks for check boxes and radio buttons, whatever theme the desktop uses. Under HighContrast, or any third-party theme, ticked and mixed boxes show the wrong marks. The marks should match the active theme, and a theme we don't know should keep its own.

Today TickMarkRules returns a fixed set of four rules: checked and indeterminate, for check and for radio. Each points at raster assets under the Adwaita resource path, and WriteStyleSheet always puts them first. The rasters are there to keep the SVG loader out, but hard-coding the folder is wrong for every other theme. The built-in Adwaita and HighContrast themes carry the check, dash and bullet pictures under their own folders. For a theme whose resources we can't vouch for, the honest answer is to write no rules at all, so the theme draws its own marks. Guessing a path, or falling back to Adwaita, would be worse.

So StyleSheetLook gets a theme string, and TickMarkRules takes it and returns a std::string. I strip any ":dark"-style variant suffix. Adwaita and Adwaita-dark map to the Adwaita folder, and HighContrast and HighContrastInverse map to the HighContrast folder. Anything else, the empty string included, yields nothing. The look code has to fill the theme: GTK_THEME when it is set and non-empty, otherwise gtk-theme-name from the settings. PinnedLook in the tests should set "Adwaita" so the existing tick-mark expectations still hold. New tests should pin down four cases: a variant takes its base theme's folder, HighContrast picks its own folder, an unknown theme gets no tick rules, and the empty theme gets none either.